The report command's list of report names is hard-coded into both the help text and the "unknown report" error, and the two copies are drifting apart. Users want `velmora report --list` to name every report with a line on what it prints. The insumos report should also be limitable to a date range. The description and summary switches should become S/N options, `--completa` and `--resumen`, both defaulting to S.

Today the report header has two booleans, shortDescription and noSummary, wired to the negative flags --sin-descripcion and --sin-resumen. The same fifteen report names are spelled out in the NOMBRE help and again in the error runReport prints for an unknown name, and the two lists are in different orders. I'm declaring a listReports(std::ostream&) beside runReport so the catalogue lives in one table, each name paired with a description. Both the help and the error will point at `velmora report --list` instead of repeating the names. NOMBRE can no longer be required, because --list runs without a name. So main checks --list first and prints the table, then rejects an empty name with its own message and kWrongUsage. Only after that comes the --data check.

I'm replacing the booleans with S/N strings defaulting to "S" (fullDescription, closingSummary), checked with IsMember. Every place in the report code that read shortDescription or noSummary now has to compare against "N", and I still need to look for those spots. For insumos I'm adding firstDate and lastDate as dd/mm/yyyy text. A parser returns 0 for an empty text and -1 for a malformed or impossible date, such as 31/02. Tests should cover: --list without --data, a missing name, a rejected value that isn't S or N, and dates at month ends and in malformed text.